The hostile-input tests for spreadsheet reading have grown hand-written checks that repeat what the shared failure helper already does, and they are harder to read than they should be. The expansion-budget test also carries a long case about a row of text repeated a billion times, which fits poorly with that test's subject of one budget shared per workbook. The test-only synthetic file's byte reader is more intricate than a fake needs to be. The tests should say what they check in the fewest words, with the same guarantees, so that a failure points straight at the behaviour that broke.

In the missing-files test, the FIFO case opens a reader into a named local only to check `ok()` once. The local adds nothing, so the check can be made directly on the result of `openSheetReader(fifo)`. The comment about no writer ever opening the pipe still holds. The point is that the call returns rather than hangs, and that does not change.

The truncated-workbook test checks by hand that the result fails and that its message starts with "The file %1 cannot be read: " for the path. Refusals elsewhere in this file, such as the empty file and the spread workbook, go through `expectNamedFailure`. A truncated workbook can fail for several reasons depending on where the cut falls, so there is no single reason text to name, which is probably why it was written out by hand. I plan to call the helper with an empty reason. Before relying on that, I need to confirm that the helper asserts failure, checks the same file-name prefix, and treats an empty reason as matching anything, for example through `contains("")`. If it instead compares the tail exactly, this would be a weaker or a wrong check.

In the budget test, the rows.ods case is really about a streaming table reader stopping early when one row is repeated a huge number of times. It mixes two things: a bounded `readSheetBlock` that must succeed cheaply, and an `openSheetReader` loop that must stop with the "its text expands to more than" status before 10000 records. That is a different property from one budget per workbook, which the spread and shared-string cases pin down on their own. I am taking it out of this test and rewording the comment so it lists only the expansions the test still exercises, repeated spaces and millions of shared strings. Whether the row-repetition behaviour still needs coverage is a separate question. I should check whether another test pins down that a reader stops on a massively repeated row. If nothing does, it should come back as a focused test rather than be lost.

The synthetic repeated-body file used in the other test file answers `readAt` with a loop that copies spans from head, repeated unit and tail using `memcpy` and careful `min` arithmetic. That is easy to get wrong at the seams between parts. A per-byte `byteAt(at)` that picks head, unit by modulo, or tail makes the reader trivially correct. `readAt` then clamps `size() - offset` into the range from 0 to `count` and fills byte by byte. The clamp also covers an offset past the end, where it returns 0. Copying one byte at a time is slower, but this is a test double, and clarity matters more there. It replaces the `<cstring>` include with `<algorithm>` for `std::clamp`.

The behaviour these tests pin down does not change. The FIFO is still refused without hanging, and every truncation point still fails with a message naming the file. The spread and shared-string workbooks are still refused with their budget reason, and the fake file returns identical bytes at every offset, including reads that straddle the head, body and tail.